In the restoration dialog, the Notch Filter option only becomes the chosen operation through a mouse release on it, and that release acts even when it leaves another option chosen. Choosing the notch option with the arrow keys should choose it too. A release that leaves another option chosen should choose nothing. Tests also need to drive the dialogs from the keyboard to check this.

The test helpers can type text with typeKeys, and they have mouse helpers like moveMouse. They cannot press a key that types nothing, such as Tab, Space or an arrow, with modifiers held. So I'm adding a helper that sends a press and then a release to whatever QApplication::focusWidget() is at that moment. I look up the focus again before the release because the press may move focus. If nothing has focus, the helper stops. Space carries " " as its text so buttons react to it. Afterwards the helper processes the events the key posted. I'm sending with sendEvent rather than going through QTest because it follows the style of the rest of this header.

The tests should pin down several things. Tab must skip the controls on parked frames, since placeFrame now disables any frame at a negative position. Arrowing onto Freq_Filter_Notch must run the notch handling. A mouse release that leaves Freq_Filter_Notch unchecked must not run it. Shift+Tab is the main case that needs the modifier argument.